After a movie database is opened, the window looks for stored values it cannot read, such as a year of '19x9'. Today it reads every film in one pass before showing the warning, so the window stops answering on a large file. The search should go a bit at a time while the window stays responsive. Saves and deletes made along the way must still give the same list a fresh open would give.

Right now the first call to UnreadableValues() fills m_list->unreadable in one go through m_table->readUnreadable(). Until then it is an empty optional, and takePosted and deleteRow only keep it up to date once it exists. That single pass is what blocks the window. I'll keep the search state always present instead, a found map plus a complete flag. searchUnreadableValues(films) then moves it forward by up to that many films in a read of its own. UnreadableValues() finishes whatever is left by asking for an unlimited count. Posts and deletes update found whether or not the search has reached that film. The open question is what happens when the later search reaches a film that was already updated by a post. The table side probably has to look only at rowids it has not read yet, so that it neither clobbers a fresh post nor brings back a deleted row. That still needs checking on the table side. The form calls this in steps and schedules itself again with a zero timer until the search is complete.

The test should interleave everything. Open with five films, four of them with bad values. Search two films, then fix film 1, which was already looked at, and film 5, which was not yet. Search two more, delete film C, and finish. The result must be only "D Runtime", and it must equal what a fresh query finds.